The CW decoder loses weak, steady signals. When a transmitter holds its carrier phase but sits close to the noise, the matched filter's envelope crosses the key threshold on noise alone. Marks get chopped into fragments, gaps get bridged, and the text comes out as garbage, even though a careful listener could still copy it. I want weak coherent signals keyed reliably once the speed is known, using how long real marks and gaps last. Strong signals and non-coherent keying should decode the same as today, and the timing learning, word spacing and pause handling should keep working.

Today `Decide` feeds one envelope value per sample into `key_.Next`: the coherent projection when `coherentKey_` is set, otherwise the magnitude. That function compares the value with thresholds and hysteresis taken from the levels and rejects runs shorter than `max(1.5, SHORTEST * unit_)`. Every finished run then goes through the pause and peak checks into `Learn` and `Assemble`. After that, the gap-length logic sets `paused_`, closes characters and emits spaces. All of this decides the key one sample at a time, with only a short-run filter as memory.

On a weak signal this breaks down. The difference between mark and gap levels is small compared with the noise, so the filtered value keeps crossing the threshold in both directions. Raising the hysteresis or `SHORTEST` only moves the problem: a per-sample threshold cannot weigh a long, fairly consistent stretch against a short burst. What helps is to decide the whole sequence at once. Each sample gives a log-likelihood for mark or gap, a change of state has a cost, and a run must last at least about half a dot and at most somewhat over a dash. A small Viterbi-style trellis does that, so I'm putting it in its own `KeyTrellis` and letting the decoder push evidence into it and read back decided samples.

I compute the evidence from the newest baseband sample rotated onto the carrier, not from the already smoothed filter output, because filtered samples are correlated and would be counted many times over. `Along` turns the sample back by the carrier phase and by half the window's frequency turn. The part across the carrier is noise only, so its running mean square (a weight that grows up to 512 samples) gives the per-sample noise variance without any mark leaking in. The evidence is then Gaussian-like: span × (along − threshold) / noise, clamped to ±`EVIDENCE_CAP` so that one spike cannot outvote a run. I only use the trellis when the key is coherent and the signal was weak when `Replay` found the speed (mark level above noise less than 1.4 times the noise RMS). Magnitudes are not Gaussian around zero, and strong signals already decode fine, so everything else keeps the old path.

The trellis adds a decision delay, so decided samples come back later and `keyTime_` has to carry their own time. It starts at the newest baseband sample's time, t + (length − 1)/2, and moves forward one step per decided sample. Edges land half a sample earlier. To avoid running the run-ending and gap code twice, I'm pulling it out into `EndRun` and `InGap`, which both paths then call. `coherentKey_` can drop mid-stream, so when the decoder falls back I have to flush the trellis with `Finish`, then sync `key_.raw` to `key_.down` and clear `pending`, so the threshold key carries on from the trellis's state. If the learned unit or dash drifts by more than an eighth, `SetLengths` re-bounds the trellis and decides everything still open. That keeps it from rebuilding on every wobble. The noise estimate has a floor of 1e-18 so the division can't blow up.

`Replay` has to reset `noiseSquares_` and its weight, fill an `alongs` array next to the coherent one, set `weak_`, and reset the trellis on both passes so learning and decoding see identical decisions. `Hop` passes `Along(z, filter_.length)`. The header needs the new members and the include.

Tests should check that a synthetic coherent CW signal near the noise floor now decodes to the right text, and that a strong one decodes exactly as before. I also want a case where coherence drops mid-message, to confirm the flush loses no run. Word spaces and pauses should still show up, just delayed by the trellis.